The message-box helpers can only show information and critical boxes. There is no way to ask the user a yes/no/cancel question, for example whether to save the transcript before going on. Such a question should appear as a modal box with the application title as caption and the German buttons "Ja", "Nein" and "Abbrechen". Closing the box should count as cancel. Tests must be able to capture the question and supply an answer without a real dialog.

Today every box goes through `show`. When a message hook is set, the hook receives a `ShownBox` and the call returns; otherwise a real `QMessageBox` appears. That works for boxes whose only answer is OK, but a question has to return a choice. I'm adding a `Question` kind and an `Answer` enum. I'm also adding a separate answer hook instead of changing `BoxHook`'s signature, because changing it would break every existing hook user and recorder that only records texts. When the message hook is set, the question still goes to that hook, so recorders see it like any other box. The answer hook then decides the result, and with no answer hook the result falls back to Cancel as the least destructive choice.

Without hooks I build the `QMessageBox` myself, parented to the active window and named "MessageBox" like the other boxes presumably are. I relabel the three buttons in German. Escape and the close button must map to Cancel, so I set the escape button explicitly and send any unknown exec result to Cancel. I need a full button type for `button()->setText`, since `button()` returns a `QAbstractButton *`, and `<QPushButton>` brings that type in. Tests should reset the answer hook in cleanup. They should check that the question text is recorded, and that each answer the hook returns, plus the no-hook Cancel fallback, drives the caller's behaviour.